Master and detail datasets behave badly together. A detail is reopened on every change notice from its master, even a post that leaves the linking values alone. The master can also move to another row while a detail row is still being edited and that edit cannot be saved, so the user's change is quietly lost.

The detail should follow the master's key. Before the master leaves its row, a pending detail edit should be saved. If saving fails, the master should stay where it is and the error should reach the user.

Related problems should go too:
- Edit operations lose their row when a before-handler reopens the dataset.
- A fetch error is indistinguishable from having read everything.
- Update-object statements are shared between datasets.

Right now `setMasterSource` connects both `currentChanged` and `dataChanged` of the master's `DataSource` to `masterChanged`, and that reopens the detail whenever it is active. So a post on the master, a cancel or a refresh all throw away the detail's rows and position, even when the link did not change. Nothing stops the master from moving while the detail sits in edit. A required field left empty in the detail just disappears with the reopen instead of stopping the move. `m_master` is a raw pointer, so a `DataSource` destroyed before the detail leaves it dangling.

I want the detail to remember what it was opened with. That means the master's values for the select's parameter names and the master's current row. A notice then reopens only when those differ.

I could simply drop the `dataChanged` connection. But a post on the master that changes a linking field must still move the detail, so comparing against the remembered link is the right test. Comparing values alone would miss a move to another row that happens to carry the same key. That is why the row is remembered too.

Before the master leaves its row it must post its editing details. So the master's side needs to reach them:
- `DataSource` gets a list of details that `setMasterSource` maintains.
- The dataset keeps the sources that point at it, and `DataSource` becomes a friend.
- The forward declaration gives way to including `DataSource.h`.

If the detail's post fails, the error propagates and the master stays put. That case needs a pending flag, so the detail still follows once its change is finally posted. For `m_master`, a `QPointer` covers the destroyed-source case, and the details list holds `QPointer`s for the same reason.

Reopening can also happen from inside a before-handler, for example a detail posting its master, which then reopens that same detail. After that, the row index the operation was working on means nothing. I'll mark the current row with an open counter and the row's key values. When the counter has moved on, the operation looks the row up again by key.

`newRecord` only ever needs "here" or "at the end", so a bool says that better than a position that could go stale across a reopen.

`statementFor` keeps its parsed update-object statements in a `static thread_local` array. Every dataset on the thread shares it, so two datasets with different update objects keep reparsing. Worse, one call can overwrite the statement another caller still holds by reference. It becomes a mutable per-instance member.

`isFullyFetched` is just the absence of a cursor, which is true after an error as well as at the end. I'll keep that meaning and document it. A separate completeness query will say whether every row actually arrived. `fetchMore` should add the rows read before the error and then throw.

A calculated field set from inside the calc handler should not run the handler again, so a guard flag is needed.

Tests should pin down several things:
- With a required detail field emptied, `next()` on the master throws "Field 'Nimi' must have a value" and the master keeps its row.
- A post on the master that leaves the key alone does not reopen the detail.
- The calc handler runs exactly once per field change.
- Look-ups follow the key being typed in an edited or appended row, and return to the stored value after cancel.

Other code that reached into the shared statement cache, and any callers relying on `isFullyFetched` meaning success, still need a look.